Several parts of the code each carry their own small class for closing a POSIX file descriptor when it goes out of scope. The single-instance socket helper, the file-writing code and the hidraw adapter all do this, while the simulator and the control code already use a shared owner that lives in a posix-only location. The copies drift in naming and behaviour; only one of them can report a failing close. I want one descriptor owner that the core, the adapters and the simulator all use, and it should keep the ability to report close errors.

In this file a local Descriptor class wraps the socket that AskFirstToShow opens for each attempt. It closes in its destructor, cannot be copied, and exposes get(). Its job is the same as the shared UniqueFd, but it duplicates that class and uses a different accessor name. The file-writing code has another copy, and that copy adds Close() so a delayed write error can be reported. The hid adapter has a third copy called OwnFd.

I plan to move the shared header from posix/ to config/ so that core code can include it. Then I delete every private class and use UniqueFd in its place. In this file the change is mechanical: include "config/unique_fd.h", declare the per-attempt socket as a const UniqueFd, and change get() to Get(). The loop behaves as before. Each attempt gets a fresh socket, the socket is released at the end of the iteration, and the early return true still closes it on the way out.

UniqueFd needs a Close() before the file writer can drop its copy. The old version ran ::close even on -1. The new one swaps in -1 and returns true when nothing was open, and I mark it [[nodiscard]] so a caller cannot silently ignore the result. Every file that included posix/unique_fd.h needs its include updated, and I should check the build files for the moved header. Tests should cover two cases: Close() on an empty UniqueFd returns true, and a second Close() does not call close again.